When the SiltingUpExpressions block in a control file lacks its closing "}", the reader keeps reading into later sections. It may pick up a "}" that belongs elsewhere, or it may report error 401 with no location. A failing statement (error 403) also gives no location. Users need both errors to name the file and line so they can fix their control files.

Today read_expression_block returns a bare ExpressionBlock holding only a code and the statements. While it looks for "}", it appends every following line, so a missing bracket runs on through any section header and may close on another section's "}". When it reaches end of file it returns 401 with nothing more. So ReadExpressions can only say "error looking for closing bracket", and CompileStatements reports 403 with just the statement text and the frame's result text. I will stop the search at a line whose first non-blank character is "[" and call that 401. I will also record the file position of the keyword's line and of the section header, and the header's name.

For the 403 message, each statement needs its line, counted from the keyword's line. I will walk the body with the same ";" cut that split_statements uses and count line ends, so the places match the statements one to one. The caller then maps these through user_line and line_at into file and line. A test should pin three cases: a block that is cut off by a following section, a block that is cut off by end of file, and a multi-line block whose failing statement reports the right line.